The mod's stats HUD and on-screen notices never appear in game. The overlay is told that the mod wants no HUD frames and has nothing to draw, so queued notices and the stats display stay invisible even with toasts turned on. They should render over the game each frame when there is something to show.

Right now voxelPageConfig builds the overlay page config with WantsFrame and DrawHud both null, with a comment that the stats HUD and notices have no drawing yet. The overlay therefore never asks for frames for the HUD and never calls into us to draw it. Only the mod page is wired, through drawPage, which forwards to ui::drawModPage. The HUD drawing now lives in the ui layer, in ui/hud.h. So I add two thin adapters with the same shape as the existing ones: hudWantsFrames, which ignores the opaque pointer and asks ui::hudWantsFrames, and drawHud, which passes width, height and scaleRatio to ui::drawHud. Then I point the config at them and remove the stale comment. Keeping the logic in ui, not in this file, matches how drawPage is done.

The HUD reads the notice queue on the render thread, so postNotice needs changes. It should copy the text before taking the lock so the render thread does not wait on an allocation. It should also read the expiry time under the lock so the queue stays in expiry order and the HUD can drop expired notices from the front. A test should pin that order and the kMaxNotices cap.